When a window is opened or brought forward from the menu, the keyboard focus does not land on any of its controls, so the user has to click before typing or pressing Tab. The window should come up ready for the keyboard. The focus should go to its first control, or back to the control the user was last on in that window.

Today EditorArea::show calls setFocus on the editor widget itself when it brings an existing subwindow forward. That puts the focus on the container, not on a control. A freshly created window gets no explicit focus at all after setActiveSubWindow. I want a helper in the tab-order support code, next to OrderTabsByPosition and its takesTab check. It first honours window->focusWidget(), if that widget is still a usable descendant: enabled, visible to the window, and taking Tab. Otherwise it walks nextInFocusChain from the window until it wraps back, and focuses the first usable widget. Walking the chain, rather than picking the first child in some other order, means the choice matches what Tab would reach, because the chain is already in reading order.

Disabled or hidden controls, and a remembered widget that has since been disabled or hidden, must be skipped. A window with no usable control simply keeps whatever focus it has. The new helper needs a declaration in the header, and both paths in show must call it. A test should trigger several menu entries and check that the focus sits on a Tab-taking descendant of each window. It should also check that returning to the channel window restores focus to its grid after another window was opened in between.